A note can carry leader-line data (a flag plus start and end points), but the note never draws a line. Nothing links the note to the window or screen spot it is about. The line should appear when the flag is on and stay attached as the note moves or resizes. It should take the note's background colour, pick-bar colour and width setting, and fade with the note. When the line is turned off, it should keep the points as the user left them, and saving should record those points.

Today CMemletWin keeps `m_arrow` only as data. The const getter `getArrowData` returns that stored copy, and no window ever draws it. I am giving the note a line window, `m_pArrowWin`, with create, destroy, show and point-initialising operations. The line also needs setters that copy in the note's background colour, pick-bar colour and width index. A private `ShownArrow` helper returns the window only while `m_nArwFlag` is 1. That lets the alpha code in `SetLayeredAlpha` and `SetOpaque` write the line's alpha without repeating the check. `UpdateArrowRects`, called from `OnMove` and `OnSize`, keeps the line following the note and its target.

`getArrowData` can no longer be a const inline returning the stored copy. While the line is shown, the user may have dragged its handles, so saving has to read the live points. Otherwise it returns the stored ones. `DestroyArrowWin` must therefore write the points back before the window goes, and `DestroyWindow` calls it.

`StartTracking` creates the line when the flag is on. If the target is no longer a window, the note keeps its flag and points but gets no line until it attaches again. I make `NewArrowWin` a protected virtual, probably so a test can supply its own line object. Callers opening a note need `NoteLook` to carry the arrow data and a line width, and the resource IDs for the line and its handles need adding.

Tests should pin down several things:
- The flag and points survive a show/destroy cycle.
- The line moves with the note.
- The line's alpha tracks fading and opaque states.
- A note whose target is gone keeps its data without a line.